Appending records to a catalogue works differently depending on whether the catalogue lives in a file or on a server. Each kind has its own rules for refused records, lost connections, disc trees and the search index, and those rules are written out in the table code as separate branches. The two kinds drift apart and any further back end would need yet another branch. The table should treat every catalogue alike and leave what differs to the catalogue's connection. A refused record, a lost connection or a failed commit should then end the same way on every kind.

Today CatalogueTable asks m_place.kind() or serverHandle() in four places. beginTransaction makes a SearchIndexUpdate only for a file. insert wraps each statement in a savepoint only when there is a serverHandle, because a refused statement spoils a server's whole transaction. storeTree writes the tree into the server's table through storeServerTree, or stages a .vfs file next to a file catalogue. store hands a server's batch to storeOnServer, which calls appendOnServer. That path has its own rules: it runs beforeCommit only on a full batch, commits whatever part was stored, and turns any commit failure into storeNothing. The file path instead loops over insert, records m_refused and m_failure at the first refusal, and falls back to keepRecordsBefore.

The cause is that the table knows too much about the back end. The connection already knows whether it is a server, so I move each of these decisions behind it. It will hand out the search index update, or none when the back end keeps its own. It will run a single insert with whatever protection the back end needs (execInsert). It will store a tree and return a StagedTree when there is a file to publish after the commit. And it will append a range of records, returning an AppendResult with stored, refused, failure and connectionLost. I could keep the branches and just share more code between them, but that leaves the table choosing per kind, which is the very thing to get rid of. m_indexUpdate becomes a unique_ptr because the connection may return nothing.

With one append call, store no longer splits. A lost connection resets the transaction, sets m_connectionLost and m_failure from the result, and returns 0. A busy failure goes to storeNothing. A partial result sets m_refused and m_failure and goes to keepRecordsBefore(stored). Otherwise beforeCommit and commit run as the file path did. For a server this is a change in behaviour: a partial batch now goes through keepRecordsBefore rather than committing directly. A commit failure now keeps records before count, unless it is busy or the connection reports connectionLost(), in which case nothing is stored. I check that condition in the commit catch so that a dropped server still ends in storeNothing.

storeLeading has to use the same append. It opens a ScopedTransaction, takes lockForImport, and commits only if append stored the whole range. Because append reports a refusal without throwing, the single-record base case can no longer live only in the catch. After either an exception or a short result, a range of one returns 0, and a longer range halves and recurses as before. If lockForImport fails, I treat it like a refusal; it is worth a look whether that should bisect at all.

Other places follow from the same idea. verifiedCatalogue defers to the place's backend, with the file checks moved to a separate function. BrowseQuery stops special-casing servers. BrowseResult uses the connection's optional searchIndex instead of asking isServer. The test fixture's storeTree goes through the connection and publishes the staged tree after the commit. I still need to check that each backend's append really keeps earlier records when a later one is refused, since the server savepoint now lives behind execInsert.

Tests should run on both back ends and pin down the following. A batch with a refused record in the middle stores the same leading records and reports the same refused position. A lost connection returns 0 with the failure text. A busy lock stores nothing. storeLeading bisects down to the first bad record. A tree stored on a file catalogue appears only after commit and publish, and on a server it appears in its table.